When a modal dialog or message box over a window closes, the window's contents should be rebuilt. Today that rebuild only happens if the window manager re-activates the window, so on some setups the window stays stale after the modal goes away. The initial showing, by contrast, triggers extra rebuilds because activation and the first exposure also count as "coming back". The window should rebuild on its first showing and then each time it is genuinely returned to.

Right now ReactivationRefresh::eventFilter schedules a refresh on every WindowActivate or Show of the watched widget. For the native QWindow it schedules one on any Expose where the window is exposed. That has two problems. First, after a modal closes we depend on the window manager delivering WindowActivate, which is not guaranteed. Qt itself sends WindowUnblocked to the window when a modal over it ends, so I react to that directly. Second, the first activation and the first exposure are part of the initial showing, not a return, yet they schedule too. schedule() coalesces events of one occasion, but I would rather make the conditions mean what they say than lean on that.

So I track state in three new members in the header. m_wasDeactivated is set on WindowDeactivate and cleared whenever we schedule from the widget path. Activation only counts when it follows a deactivation. For Expose, m_exposedBefore and m_exposedNow let me schedule only on a transition from unexposed back to exposed after the window has been exposed at least once. The existing tests that send a bare WindowActivate must now send WindowDeactivate first, or they no longer model a return. A new test should run a real QDialog::exec that a timer closes, and check for exactly one refresh from showing, one more after the modal, and no extras afterwards.